On a page that repeats the same barcode field across many labels, such as a strip or a sheet, each copy currently picks its own module width. It depends on how much blank space happens to lie beside that particular box. So identical fields on neighbouring labels can come out with bars of different widths. The labels then look inconsistent and may scan differently. Every repeat of a field on a page should print at the same module width: the narrowest one that still fits in all of them. A barcode that fits nowhere should draw nothing.

Right now PageRenderer::paint walks page.items and, for each barcode, calls blankBeside to get the free space before and after the box. It scales that by k and hands it to Barcode::paint. Barcode::paint then works out the module on its own from the box size and that blank. Each item is decided in isolation, so two boxes of the same size holding the same field get different modules whenever their neighbourhoods differ. An edge label has more free margin than a middle one, for example. That is the cause of the mismatch.

The fix needs one pass over the page before painting. It computes each barcode's blank and its own module through Barcode::moduleUnits. I'll pass it the box size in device units, transposed when quarterTurned(item.rotation) says the box is turned, so it matches what the painter sees after rotation. Then I group barcodes that are "the same field" and take the minimum module per group. Painting uses the group's module, passed explicitly to Barcode::paint. That means Barcode::paint needs a parameter for a forced module, and moduleUnits has to exist with a signature matching what paint already does internally. Both still need a look on the barcode side.

The key question is what counts as the same field. I'll use symbology, showText, width and height in hundredths of a millimetre, and rotation rounded to whole degrees. Rounding to integers lets me use a std::map key, and it tolerates tiny floating-point differences between copies laid out by arithmetic. I deliberately leave the data out of the key. Repeats of a field on different labels usually carry different values, and they should still share one module. Keying on item identity isn't possible here because prepared items don't obviously carry a source-field id. Box shape plus symbology is a reasonable proxy.

Edge cases matter here. A barcode whose own module is 0 (it doesn't fit) must not join a group, or it would drag every copy's minimum to 0 and blank them all. So it stays out of the map and keeps module 0, and paint skips it. Items that aren't barcodes, or that have no barcode payload, get a default entry and are ignored. The paint loop has to switch to an indexed loop so it can find each item's precomputed drawing. Since the before/after values are now stored already scaled, they must not be multiplied by k again.

Tests should pin a few things down. Put two equal boxes of the same symbology on one page with different blank beside them, and check that both paint with the smaller module. Boxes that differ in size, rotation or showText must keep independent modules. A copy that cannot fit must draw nothing without suppressing the copies that do fit.